The loop clock abstraction, the interface plus its steady_clock implementation, sits inside the dummy backend's header and source. That means anything else that wants a monotonic time source or a fake clock in tests has to pull in the whole dummy backend. The clock should stand on its own so other code can depend on it directly.

Right now LoopClock, with its Nanos alias, now() and sleep_until(), is declared in the dummy backend header. SteadyLoopClock is declared there too, and its two methods are defined at the top of the backend source. now() casts steady_clock's time_since_epoch to nanoseconds. sleep_until() converts the deadline back into a steady_clock time_point and calls std::this_thread::sleep_until. DummyBackend only holds a LoopClock reference, so nothing about the clock is specific to it. The coupling is only a matter of where the code happens to live.

I'm moving the declarations into their own loop_clock header, which the backend header now includes. The SteadyLoopClock definitions leave the backend source, probably for a matching loop_clock source that has to be added to the build. Behaviour must not change. The existing dummy backend tests with an injected clock should still compile and pass. After the move, I still need to check whether the backend source still needs its thread and chrono includes.